When --window is given as times ("@TIME-@TIME" or "@TIME+COUNT"), the option keeps only the raw text. The later step that finds the frames has to parse that text again and quietly ignores whether the parse succeeds. The option should carry the parsed times instead, so the value is parsed once and its result is always known.

Today WindowOption::byTime is a std::string holding the value as given. parseWindowOption runs parseTimeWindow into local from/to/count to validate it, then throws those results away and stores the string. Later, findWindowByTime calls parseTimeWindow on the same string again and drops its return value, relying on the comment that it was "parsed when the option was taken". Emptiness of the string stands in for "no time window". I want byTime to be an optional holding from, to and count, with count 0 meaning "up to `to`". This header then needs core/captureTime.h for CaptureTime and kNoTime.

With that type, parseTimeWindow can fill the struct directly. It no longer needs its own count = 0 reset, because a fresh Times already starts at 0. findWindowByTime unpacks the three fields and calls reset() where it used to clear(). Any other code that tests byTime.empty() or reads it as text probably needs a look. A test should check that "@A-@B" gives count 0 with both times set, and that "@A+N" gives count N. It should also confirm that an unparsable value is still rejected with the same message, and that after a successful lookup byTime is empty and frames is set.